Filling a spreadsheet template from a report is slow. Every cell value and every inserted row goes to the office server as its own call, so a report of many rows takes far too long. These writes and inserts should travel in blocks instead. The finished sheet must be exactly what the one-by-one calls would have produced: values in the right cells, the total row and formulas moved correctly, inserted rows formatted like before. Any failure must still surface before the user is told the report succeeded.

Today `AutomationControl::set` turns each value straight into a `setCellText`, `setCellFormula` or `setCellNumber` call on the document inside `attempt`. `InsertAtSelection` calls `insertRowAt` right away. Each of these is a separate trip to the server. My plan is to keep a held batch per open workbook, tied to its first sheet. Writes and inserts collect there. When the batch cannot take the next item, it sends what it already holds. It must also be sent before any read, before `Visible`, and in `ExcelTemplate::finish`, ahead of the `failed()` check, so a failure is still known before the message box and `show()`.

The risk is ordering. A write made after an insert has to end up where the server would have put it. Something written into the total row must move down with that row on the next insert. The total row itself must shift once per insert, and a formula that points at it must follow. To cover the formula case, the template gets `=A18` in C1. The test fills rows 17 to 19, inserting a row below each one. Partway through, it writes into D20, which is the total row at that moment. It then checks the values, the blank A20, "Итого" now in A21, D21, and C1 still reading "Итого". It also checks on the shown document that rows 18 to 20 are bold and row 21 is not.